Building a packet's JSON from large query results is slow. Most of the time goes into per-value overhead. A client's name, repeated on each of its thousand rows, gets checked and escaped again every time. Packet building should be faster, and the JSON output must stay byte for byte the same.

Today PacketBuilder appends each text value to m_rows by validating and escaping its UTF-8 from scratch, row after row. Result sets often repeat the same text down a column, such as a client name on every row. That repeated escaping is wasted work. I'll keep, per column, the last text's raw UTF-8 and its JSON form in a small struct held in a std::vector alongside m_fields. When the next row's bytes are equal, I copy the stored JSON. A valid flag covers columns that have not yet seen text. I index by column rather than keeping a map, because the fields are fixed per builder.

The vector must be sized or reset wherever fields are set. It must also probably be invalidated when a value is null or not text, and that still needs checking in the source. A test should mix three cases: a text repeated from the row before, a prefix one byte shorter, and the first text again. It should also escape quotes next to non-UTF-8 bytes, and compare the output byte for byte against the Qt SQL path.